The rings around marked defect pixels on the test screen are placed using the app's own record of the screen's top-left corner, and they are drawn whenever a log exists. They should be placed by the monitor their log belongs to, and show only while marks are live. Otherwise rings can land in the wrong place or appear when they should not.

Today PaintTestScreen builds MarkRings from TheDefectLog().Get() and an offset worked out from state.screenLeft/screenTop minus the client origin. That position comes from app state, while the log comes from a separate snapshot, so the two can disagree once the covered monitor changes. The rings are also built whether or not marks are shown. Other places, such as the spot repair and the context menu, are moving to ask the published log itself for its origin (OriginInClient and ClientToMonitor), so painting should do the same. I take one shared_ptr snapshot, compute the origin from it, and pass the log to MarkRings only when MarksShown(state) holds. Otherwise I pass nullptr, which probably means "no rings", and MarkRings needs to accept that.

I compute the origin before the move, because moving first would leave covered empty. Calling MarksShown means including defects/marks_shown.h. A test should check that no rings are drawn while marks are hidden, and that the rings' offset matches the log's own origin and not a stale state.screenLeft.